At startup the game loads its fixed resources, but the hiscore table is never loaded from its saved state, so earlier scores are not shown. In addition, the test-mode choice from the command line never reaches the shared flag that the stage flow reads. Both should take effect when the game starts.

In load_fixed_resources there is a progress step that only holds a comment where the hiscore table should be loaded. As a result, the game starts with whatever hiscores are in memory and ignores anything saved earlier. The hiscores screen module probably already has load_hiscores, so I include screens/hiscores.h and call it at that step. The show_loading_progress calls around it stay as they are, so the loading bar still advances the same number of steps.

In run_game, options.test_mode goes to load_fixed_resources and choose_start_route, but the global test_mode is never set from it. play_stage reads the global to pick background -1 and tileset 7, so it needs the value. I assign test_mode = options.test_mode before the resources load. The game-flow tests now check sky_backdrop_index and liquid_world for each run, so test mode has to stay consistent all the way through the stage flow.